Several database triggers and procedures that the installer puts in place behave as if every statement touched exactly one row. A multi-row INSERT into Kardex gets only one row stamped or processed, the Kardex_SubLote, Produtos, Inventário and NFs triggers each handle only part of a statement, and a few procedures pick the wrong row or disagree with themselves. Any statement of several rows must leave the database exactly as the same rows inserted one statement at a time would. Bulk imports and grid saves depend on this, and right now they silently corrupt ledgers and product balances.

Today the installed-objects tests lock in the faulty behaviour. `TheShortLedgerTriggerStampsOneRowOfAMultiRowInsert` inserts three Kardex rows in one statement and expects only one of them to carry DATE_LCTO. That is the trigger reading a single row from `inserted`. The same scalar pattern probably runs through the full ledger trigger on the Kardex_Novo page, the label trigger on Kardex_SubLote, the plant trigger on Produtos, the NFs renumbering trigger and GNR_Inventario. The trigger texts need rewriting to work on sets. I will change the test side first, so that it states the contract the rewritten texts have to meet.

I will not write a separate expected value for every trigger. The contract I want is equivalence: one statement of N rows leaves the same tables as N single-row statements. For that I will add a small shared helper that both this file and the posting tests can include. It runs the combined statement and the per-row statements, probably from the same starting state each time, and reads back a list of outcome queries for each way. I then compare `together` against `oneByOne`. Equivalence alone would pass if both ways were equally wrong, so each case also gets a check on concrete values. For the full trigger those are: the returned item keeps its price, the document text becomes "NF 55 **Devolução**", the purchase row gets IdNFK 77 and IPI 6.5, and the sub-lot document becomes "Sub Lote 9 - Projeto-12".

The two runs assign different identifiers, so no outcome query may compare raw IdKardex values. For that reason the products query turns LastIdKInDate into a count, namely the row's place in that product's ledger. The ledger query reads only data columns. I also put the supplier return second in the statement, not last, so that a trigger that looks only at the final row fails. The label case uses IdKardex 0 with an IdRec, which forces the trigger to resolve the movement through IdRec for each row. In the plant case a zero IdPlanta is filled in from the active company, and afterwards KDXok must be 1 everywhere.

The full trigger needs two more guarantees. First, a statement that affects no rows, such as an UPDATE or DELETE with WHERE 1 = 0, must not recompute anything. I check this by changing a purchase item's pIPI and confirming that the movement's IPIk stays at 5 until a real insert arrives. Second, if the trigger walks rows with a cursor, an error partway through must not leave that cursor open on the connection. A 95-character Fornecedor combined with an appended order number has to fail with a truncation error, roll the insert back, and still let the next insert on the same session run.

While going through the ledger procedures I also found two ordering bugs, and I will pin both. Evol_Invent_Kardex has to start from the lowest identifier at or after the count date even when a higher identifier was stored first, and I force that case with IDENTITY_INSERT. Erro_Saldo_Kardex has to treat complement rows (H_MIN_MVT = 1) the way its search does. That means moving them by nothing, so a second call finds no break and the balances stay 10, 15, 15, 17.

The reference-script test gains two set cases. One renumbers two NFs in a single UPDATE, one onto the other's old number, where each invoice must take its own items and Kardex rows along. That fails if the trigger joins on old numbers without distinguishing the rows. The other is an Inventário insert of two cards, after which no product may keep KDXok <> 1. The old short-trigger test becomes "every row": 3, then 4 stamped rows. On the posting side, the assembly fixture takes an order, project and code so that two assemblies can coexist, and it inserts Funcionários only if the row is missing.